Stift, Strich and Farbe should answer exactly what their tables say. Today they do not look a code up in its table. They turn it into a code number first and read the value from an array built from that number. So what a code gives depends on how codenummer reads it, and not only on the rows. Editing a table also means satisfying a compile-time check. Wanted: a code whose blank-trimmed text is a row's code gives that row's value, and every other code gives the table's default. The tables should be the whole truth and easy to read and change.

Right now each of the three tables (stifte, striche, farben) is turned at compile time into a Wertindex: an array indexed by code number from -hoechsteCodenummer to hoechsteCodenummer. nachschlagen runs codenummer on the incoming code, treats 0 as "no number", reads that slot, and falls back to the default when the slot is empty. A static_assert through nachNummerAuffindbar keeps the index honest. It requires every row's code to be one that codenummer knows, written without blanks, with a non-empty value, and with no two rows on the same number.

The trouble is that the index answers a different question from the table. It matches by number, so any spelling that codenummer reads as the same number as a row would probably find that row, even if no row is written that way. The table then stops being what decides the result; codenummer's parsing does. The machinery also costs something: a helper header dependency, an index type, two templates and an assertion. All of it serves three lookups per layer into tables of at most a few dozen short rows. That speed is not worth having the answer depend on a parser.

So I want nachschlagen to take the table itself as a std::span of Zeile. It trims the code with ohneBlanks, scans for the row whose code equals it, and otherwise returns the standard value. A linear scan over rows this small costs little, and the functions' comment can say exactly what they do. With the index gone, the Codenummer.h include, Wertindex, stelle, nachNummer, nachNummerAuffindbar and the static_assert all go too. Stift, Strich and Farbe pass their arrays directly. I am not adding any table-sorting or hashing: the order of rows is what a reader sees, and that is enough.

A few edge cases change or need care. An empty or all-blank code trims to empty and matches no row, so it still gives the default. A code that only codenummer would have treated as a row's number now gives the default unless that exact text is a row. With no assertion left, a duplicate code simply means the first row wins. A row with an empty value would now return empty instead of the default. The tables have no such rows today, but whoever edits them needs to know that. Callers elsewhere that rely on number-style matching still need a look.

Tests should pin down the exact-match rule. Every row's code, bare and with blanks at either end, should give that row's value in all three tables. An unknown code, an empty code and a blank-only code should give stiftStandard, dxf::standardLinientyp and dxf::standardFarbe respectively. A code spelled differently from a row but meaning the same number, such as a leading plus or zero, should give the default. That shows the lookup no longer goes through codenummer.